The tests for file replacement have a helper, WriteInPlace, that overwrites the start of a file the way a program taking no locks would. It waits until the clock has moved past the file's last change, so that the write is seen. It lives only in this test file and needs the caller to pass in the file's identity as it was before. Restoring the modification time afterwards is also written out by hand in one case. Other tests need the same kind of in-place write. The helper should be shared, work from the path alone, and optionally put the modification time back.

Today WriteInPlace takes a path, the text and a TFileIdentity called Since. It polls CLOCK_REALTIME_COARSE, sleeping 100 microseconds between checks, for up to 100000 rounds. It stops once the clock is past Since's ChangedSeconds and ChangedNanoseconds, and asserts that it got there. Then it opens the file write-only, pwrites the text at offset 0, and closes it. The case "its time put back" then calls utimensat itself. It passes UTIME_OMIT for the access time and AsAgreed's ModifiedSeconds and ModifiedNanoseconds for the modification time. To make this work, AsAgreed is declared before the Cases array and captured by reference. The loop fills it through GetOpenFileIdentity, and only after that does each case's action run.

That coupling is what stops the helper from being reused. It needs a "since" identity from its caller, and the put-back step needs the same identity again. A caller somewhere else would have to build all of that. I can drop the parameter because, at the moment the helper runs, nothing has touched the file since the caller took its identity. So the helper can read the file's own times from the path first and get the same values. It then waits on that snapshot's change time, writes, and, if asked, restores the modification time it read. A boolean argument that defaults to off covers the second case without repeating the utimensat call in each test. I'm moving it into a shared test-support header under a TestSupport namespace, next to the existing FuseMount and ScratchFolder support. The other way would be to keep passing the identity in, but that leaves every caller to get the ordering right.

Once the helper stops reading the outer AsAgreed, that variable no longer needs to live outside the cases. I'll declare it inside the loop's block, right where GetOpenFileIdentity fills it, so that each case gets a fresh one. The two in-place cases become one-line calls to the shared helper. The support file has to be added to the test build, and it needs the includes for open, pwrite, usleep, utimensat and clock_gettime. Some of those includes in this test file may become unneeded, which still needs a look.

There are edge cases. The snapshot has to be taken before the write, otherwise the restored time would be the new one and the case would prove nothing. The wait must still compare against the change time, not the modification time, because that is the one the write must be seen to move. The ASSERTs inside a void helper only return from the helper. Callers should probably check for a fatal failure, or the test will carry on after the helper has failed. The upper limit on waiting stays there for a machine whose clock has stopped.

The test should still show that both same-size in-place writes leave the file in place, with ReplaceOnly failing with EEXIST and the contents reading "AGREED". This must hold even when the modification time has been put back to the agreed value, so that the detection rests on more than the modification time. The "still there" and "gone" cases should keep replacing the file with "new".